When another SQLite tool rebuilds or changes a table in the open file, this connection keeps using what it already knew of the definitions. It keeps cached table lists, columns, translations and prepared statements. Reads, table lists and executed statements must follow the file's current schema and not the stale one.

Today the Connection caches tables_, columnCache_, keyed_ and the prepared statements. It drops them only through schemaChanged, which runs when this connection itself changes the definitions. A rebuild done by another connection goes unnoticed, so Database::execute and Database::tableNames work from stale lists and translations. I want a cheap check before each reader uses what is known. PRAGMA schema_version moves whenever any connection alters the schema, so I store the last value in schemaCookie_. When the cookie differs, followSchema calls schemaChanged. I still have to call tableNames right after, because SQLite reloads its own definitions only when a statement that reads a table sees them changed. A statement prepared before that reload would be prepared against the old schema.

The same check belongs in tableDef, fields and Recordset::build. The recordset also has to notice when SQLite silently re-prepared the statement while stepping it and the result columns shifted. In that case it rebuilds. Tests should rebuild a table from a second connection and confirm that both reopening and requery see the new columns.